When creating the output folder fails partway, for example because one path component is too long, the parent folders already made are left behind. Nothing tidies them up afterwards. The message about removing a created folder also always names the requested folder, even when only some parent was removed. Failed runs should leave no stray folders, and the message should name the folder that actually went.

Today Prepare works out which path components are missing, calls fs::create_directories, and only then moves that missing list into FCreated. When create_directories fails it throws first, so FCreated stays empty and RemoveIfEmpty has nothing to remove. Any parents that were made before the failure stay on disk. The caller then prints FSettings.Folder whenever RemoveIfEmpty returns true and Quiet is not set. That is only correct if the deepest folder was among those removed. After a partial failure, the folder that went could be some parent.

My fix is to fill FCreated before throwing. I keep only the entries of missing that are now directories, which is the part create_directories got done. Recording all of missing would also be tolerable, since rmdir just fails on a folder that does not exist, but then RemoveIfEmpty would stop at the first entry and skip the real parents. Prepare also has to store the path, and it must reset FCreated on every call, so a reused object holds no stale entries.

RemoveIfEmpty now returns a string. It returns Path exactly as given when the folder itself went, meaning the front of FCreated equals Path without its trailing separator. Otherwise it returns the outermost folder that went, and it returns an empty string when nothing went. The header, RemoveCreatedFolder and the existing tests follow that. A new test throws on a 300-character component, checks the path it gets back, and checks that the parent has gone.